Exports that replace several files in one folder take an exclusive lock on that folder. Today they wait for it with no time limit. If the process holding the lock has stopped, or another program holds the folder locked, the export hangs for good. The export should instead wait a bounded while for the holder. If the lock is still held after that, it should fail with a clear message that names the folder and how long it waited, and leave every file as it was. Tests also need a way to shorten that wait.

FolderLock opens the folder and calls flock with LOCK_EX in a loop that only retries on EINTR. A holder that never lets go therefore blocks the constructor forever. Any other flock error closes the descriptor and leaves the folder unlocked. A write only holds the lock while it renames its files into place, so a lock held much longer belongs to a stopped process or to some other program. I plan to poll with LOCK_EX | LOCK_NB against a steady_clock deadline. The pauses between tries start at 50 microseconds and double up to 5 milliseconds. I'd rather not use alarm-based or timed-thread tricks around a blocking flock. EINTR still retries. EWOULDBLOCK past the deadline sets mWaitedOut so the caller can refuse. Any other error keeps today's behaviour of going unlocked.

The constructor gets a wait parameter that defaults to FolderLockWait(), which is 10 seconds. That value lives in an atomic, so a scoped override can shorten it for tests that go through the exporter and never construct the lock themselves. The override restores the previous value when it ends. KDuzExporter::PlaceFiles must check WaitedOut before anything moves. In that case it returns false with a reason that names the folder (shown as "." when the path is empty) and the wait in seconds. A unit test should hold the folder with a separate flock, check that a 50 ms lock waits out, then release the lock partway through a long wait and check the lock is taken and released with the object. An export test should check the message, that the folder is unchanged, and that the same export succeeds once the holder lets go.